When the grid shows group rows, or works as an in-memory table that scrolls its own rows, the "to the edge" keys follow the record order of the data link instead of the rows on screen. Ctrl+Up, Ctrl+Down, Ctrl+PgUp and Ctrl+PgDn should reach the first or last whole row the client shows. Ctrl+Home and Ctrl+End, with or without Shift, should land on the first or last record row as displayed, not on the table's first or last record. Today they jump to rows the user does not expect, and keyboard selection over grouped data extends to the wrong corner.

Today the Ctrl+PgUp/PgDn and Ctrl+Up/Down branches of KeyMap each compute the distance to the window edge inline. They use -ActiveRecord() going up and RecordCount() - 1 - ActiveRecord() going down. That is the data link's buffer window, which is right for a normal dataset-backed grid. In MemTableMode the grid scrolls its own rows, so the buffer window is not what the client shows, and the keys overshoot or undershoot. HomeEnd ends in ds->First() or ds->Last(). Once group rows are shown, the visual order differs from the table order. In rows "a #1 #2 #4 b #3", Last() lands on #4, which sits above #3 on screen.

I'll move the window-edge computation into one helper, DistanceToWindowEdge(dir), so the three key branches share it. The non-memtable path keeps the existing ActiveRecord formula unchanged. In memtable mode I take CalcDrawInfo. The first whole row is FirstShownCell, clamped to TitleOffset, plus one if FirstCellOffset says the top row is partly scrolled out. The last is LastFullCell, capped at the last record row and kept at least at first. The distance is that edge row minus TitleOffset minus CurrentRecordRow. This reuses the same draw info VisibleDataRowCount relies on, instead of inventing a second notion of "visible".

For Home/End under grouping I need a second helper, DistanceToEdgeRecordRow(dir). It walks the flat visible list of the group tree from the relevant end inward until it meets a gntRecord node, and returns that row's distance from the current one. Walking inward matters because the first flat row is usually a group header ("a"). If no record node exists, edge stays at the original end, which is probably harmless but worth keeping in mind. HomeEnd then calls MoveBy with that distance when GroupRowsShown(), after ClearSelectionByOption. The rectangle path of ExtendSelectionByMove needs the same branch for its toTheEnd case, so Ctrl+Shift+End puts the shift corner on #3, not #4.

The move also has to work when it starts from a group row. Until now ExtendSelectionByMove only marked rows reached if keySelecting_ was already running. A walk from a group row therefore selected nothing until a later key. That code should set the anchor from the first record row reached and start selecting, so a Shift-click or Ctrl+Shift+Down from a header selects the records it passes. The header also needs the two new declarations.

Tests should use the six-row "a #1 #2 #4 b #3" layout with everything in view:
- Ctrl+Down and Ctrl+PgDn from row 1 reach flat row 5.
- Ctrl+Up and Ctrl+PgUp reach row 0.
- Ctrl+End reaches row 5, including when the cursor is already there.
- Ctrl+Home reaches row 1, the first record rather than the header.
- Ctrl+Shift+Down from row 1 selects four records.
- With rectangles allowed, Ctrl+Shift+End puts the shift corner on #3 and Ctrl+Shift+Home on #1.
- A Shift-click from a group row includes the record directly below it.
- Ungrouped, the same keys still reach the table's last record.